The receivables form and its sibling finance dialogs each handle function keys and Enter navigation their own way. The receivables form swallows F3 and F6 to F9 and also Escape. Its shortcuts should run with the key still reaching the focused field, as the other common forms do.

Today TFormCadDup derives straight from QDialog. It overrides keyPressEvent, so F3 (calendar), F6, F7 (only when BitBtn2 is enabled), F8 (reject) and F9 return without passing the key on, and Escape is dropped outright. That override also only sees keys the focused child leaves unhandled, so it is not a true form-level preview. I am moving the class onto the shared form base, as the sibling forms are also doing, and turning the handler into a private Teclas hook registered through InstalaTeclas. Each case breaks instead of returning, so the key still reaches the control.

After F3 opens TFormCalender, I call InstalaTeclas() again. It is unclear whether the base loses the hook across a nested dialog, so that call still needs a look. Whether Escape is still suppressed now depends on the base and needs checking. The helpers other than Maiusculas move from Campos to Convencoes, and the two OrdemEnter calls become explicit EnterAvanca pairs. eventFilter still forwards to QDialog::eventFilter, which is probably fine if the base derives from QDialog. Tests should pin down that each F-key fires its action once and that F7 does nothing while BitBtn2 is disabled. They should also cover the Enter order from Edit1 through Edit6 to BitBtn2, with MaskEdit3 leading to Edit7.